Sparse vectors are being added to the vector store. The store's lifecycle operations do not yet handle them. Flushing does not save the sparse index. A light checkpoint can truncate the log, which throws away logged sparse writes that no saved file holds. Compaction renumbers record slots but leaves sparse entries at their old slots. Merging another store drops that store's sparse vectors. Sparse data needs to follow its records through flush, checkpoint, compaction and merge, so that an acknowledged sparse write survives a crash and keeps pointing at the right record.

Today flush_internal serializes the metadata index into the save options and then writes dirty slots, but nothing carries sparse_index_. checkpoint_wal takes a lighter path whenever a non-empty vectors file already exists: it writes only the dirty vector slots and then truncates the log. That path is only sound when the saved records snapshot holds everything the log held. Sparse writes are logged right after their insert entries, so truncating the log without saving the index loses them. compact() remaps records via records_.compact() and multivec_storage_->compact(new_slot_of). The sparse index is keyed by slot, so it would end up pointing at the wrong records. merge_from_with_prefix ignores the other store's slot completely, so it has no way to look up that store's sparse entry.

In flush_internal, when sparse_index_ exists I'll serialize it into options.sparse_index_bytes and fail with a "SparseIndex serialize: " message if that fails. For checkpoints, one option is to teach the light path to save the sparse index as well. The simpler choice is to fall through to flush_internal(true) whenever sparse_index_ is present, because the full flush already saves everything. That costs a heavier checkpoint only on stores that use sparse vectors. Compaction needs a renumber_sparse(new_slot_of) helper that moves or drops entries; I still need to check how it handles slots removed by compaction. In merge I'll capture other_slot, fetch other.sparse_index_->get(other_slot), and if there is an entry, call enable_sparse() and insert it at the new slot. Records skipped because the id already exists stay skipped, sparse vector included.

Tests should cover several cases. A sparse write followed by a checkpoint and reopen must keep the vector. Flush and reopen must round-trip the index. After deleting records and compacting, sparse search must return the right ids. Merging with a prefix must carry sparse vectors across, including into a store that had no sparse index before. Stores without sparse data should still take the light checkpoint.